The test-only hooks for simulating disk trouble (a limited amount of free space, writes that fail after a set number of bytes, a process killed part-way through a write) are built into the production file layer. They should live in a test helper that the file layer is given, so the production class carries no fault-injection switches. The full-disk tests must keep behaving as they do today.

Today DosFiles is constructed from the DriveMap alone, and tests call LimitFreeSpace, FailWritesAfter and KillAfterWriting directly on it. That puts test-only state inside the class every real session uses. I want DosFiles to take a second argument, the disk layer that does the host I/O. The errno-to-DOS-error mapping, HostOperation and DosErrorFromErrno, leaves the DosFiles header and goes to a host I/O header that both sides can include. Tests then pass a FaultyDisk wrapped around the same drives, and they call LimitFreeSpace and the other hooks on the disk instead of on files. DosFiles itself still has to be constructible from the drives alone, because the new two-drive crash test builds DosFiles through_d(both) with no disk argument.

In this test fixture, disk has to be declared before files, because files holds a reference to it and members are initialised in the order they are declared. The full-disk test only changes which object gets the limit. With disk.LimitFreeSpace(10), writing "123456" should still return 6 and writing "789abcdef" should still return 4. That pins down that the partial-write accounting is unchanged.